Several parts of the program replace a file on disk (recovery metadata and change logs, the recent-files list, the per-instance sequence counter, documents rewritten after a note-separator fix, text files whose original format is restored after saving), and each does it differently. Some flush to disk and some don't, some keep the file's permissions and some don't, some report failures and some drop them. A crash or power loss can therefore lose or corrupt some of these files but not others. Every replacement should behave the same way: old or new content survives, never a mixture, and existing permissions are kept.

Right now every caller has its own replacement routine. The recovery code has `write_file_flushed`, which opens with truncation, writes, and calls `fdatasync`, plus `replace_file_flushed`, which writes a temporary, renames it over the target and then calls `sync_folder` on the parent. The text-format restore has `replace_through_temporary`: its temporary name uses the pid, it opens with mode 0600, calls `fsync`, and copies the original mode, failing outright when `stat` fails. The note-separator code has `replace_document`, with a pid-plus-milliseconds temporary, `O_EXCL`, mode copied only when `stat` succeeds, `fsync` and `close` checked, and no folder sync. The recent-files writer does the same steps inline and returns nothing. `write_doc_seq` writes through an `ofstream` and renames, so the counter never reaches disk before the rename. The write loop that retries on `EINTR` is copied in at least four places.

These routines have drifted apart, and that drift is the actual problem. How durable and how permission-preserving a write is depends on which file is being written, not on what the file needs. The same routine also carries a stray comment about flushing a folder that no longer sits above the function it describes. I want one header, `durable_file.h`, holding a single `replace_file(target, bytes, options)` that writes a temporary, flushes it, keeps an existing target's permissions, renames, syncs the folder, and removes the temporary on any failure. The header also gets a bare `write_all(fd, bytes)` for the places that write to an already-open descriptor.

I considered keeping `replace_file_flushed` as the shared version, but it takes the temporary path as a required argument and ignores permissions. Most callers don't care about the temporary's name, so the name becomes an optional field, `{ .temporary = ... }`. Callers with a fixed, known name pass it: `doc.info.tmp`, the `.tmp` suffix in `rewrite_changes`, `recent-files.json.tmp`, and the `tmp-seq` extension for `doc.seq`, where only one instance ever writes. The others take a default. `write_all` returns an errno value, or 0 on success, instead of a `Result`. The reason is that `replace_in_temporary` has its own `failed(errno)` path and `append_changes` needs to build its own message and then run truncation cleanup. Each caller words its own error.

`begin_with_document` writes `Editor.bin` and an empty changes file into a folder it just created. Going through `replace_file` costs a rename, but those files then get the same folder sync as everything else. With no existing target there is no mode to copy, so the default mode has to be sensible. For `append_changes` I must keep the order intact: a write error stops before `fdatasync`, and `errno` has to be read right after `fdatasync` fails. The recent-files writer keeps ignoring failures on purpose and says so. The text-format restore used to fail when it couldn't read the original's mode. I need to decide whether the shared routine should treat a missing target as "no mode to copy" instead. That seems right for new files, and it is what the note-separator code already did.

Once the callers are moved over, the now-unused includes should go, such as `<chrono>` in the note-separator file. I should also check whether `sync_folder` still has any callers outside the shared code, and whether any other ad-hoc write loops remain elsewhere in the project.

Tests should cover several behaviours. Replacing an existing file with mode 0600 keeps 0600. A failed write leaves the old content and no temporary behind. An explicit temporary name is the one actually used and is gone afterwards. The counter round-trips through `write_doc_seq`. `write_all` returns the errno on a bad descriptor. `append_changes` still reports "Cannot write" with the path when the write fails.